Pictures in the archive are decoded one pixel at a time, with the screen bounds and the row end checked again for every pixel, even inside long runs of a single value. Checking that an archive image is whole decodes the entire picture into a scratch buffer nobody looks at, so this cost is paid just to validate data. I want decoding to be noticeably cheaper while producing exactly the same picture and the same results. That includes runs that cross row ends, windows larger than the screen that are clipped, data that stops early, and runs that go past the last row.

Right now `decode_pixels` reads a count and a value, then calls `put_value` once per pixel. Each call tests `x < SCREEN_WIDTH && y < SCREEN_HEIGHT`, stores one byte, advances `x`, wraps to `window.x_min` and bumps `y` past `window.x_max`, and reports whether `y` is still within `window.y_max`. The caller returns true as soon as that goes false, so a run that spills past the last row just ends the decode as a success. None of that is wrong, but a run of up to 63 pixels pays the whole set of checks 63 times.

I'll take the run as a whole and handle it one row segment at a time. The segment length is the smaller of the remaining count and what is left of the row, `window.x_max - x + 1`. When the row is on screen and `x` is on screen, I fill the segment with `std::fill`, clipped at `SCREEN_WIDTH`. Then I advance, and on wrapping I return false the moment `y` passes `window.y_max`, even mid-run. That keeps the caller's early-success behaviour unchanged. A count of zero does nothing, as before. I could keep the per-pixel helper and just hoist the screen test, but the row-end bookkeeping is the real per-pixel cost, and segments remove it cleanly. This needs `<algorithm>`.

The segment length is only positive if `x` never exceeds `x_max`, which depends on `x_min <= x_max`. The old code still made progress with an inverted window, but the new loop would not. I still need to check that the header parsing rejects such windows before decoding. If it doesn't, that check has to be added there.

Separately, in `archive_image_whole` the chunk buffer and the scratch picture are zero-filled by `make_unique` for nothing. The reader fills the chunk before reading it, probably, and the scratch picture's contents are never inspected. Switching to `make_unique_for_overwrite` skips that, which needs C++20. Tests should compare the decoded buffer against a per-pixel reference for runs crossing row ends, windows wider and taller than the screen, a run overrunning the last row (true, nothing written past it), zero-count runs, and truncated data returning false.